The panel's status lamp should tell the user at a glance how the last Modbus master transaction ended. A slave error reply should show orange, a timeout red, and a good reply green, with the port lamp staying green while the port is open. An error reply must not raise the "received" counter. Lamps that are in their neutral, off state should use the widget palette's Button colour and follow later palette changes, so they match the current theme. Lamps that are lit, such as a green port lamp, keep their own colour.

The panel already has lamps and counters that existing tests check, for example the receive indicator turning orange. What I want pinned down is how the status lamp relates to the result that the engine reports at OnMBMasterEndOfEvent. As far as I can tell that link is probably missing or incomplete, so I need to check how the lamp colour is set today. I also want it clear how an error reply is counted: the slave did answer, but an exception is not a good reception, so the receive counter should stay at "0".

The test runs one sequence against a fake slave on a pty with one try and a 30 ms timeout, so it stays fast. First the slave answers with 129, and I expect the status string "Slave Global Error: #129" and an orange lamp. Then the slave goes quiet, and I expect stTimeOut and red. Then it answers with 128, and I expect green on both the status lamp and the port lamp. QTRY_COMPARE on the spy count keeps each step in step with the end-of-event signal rather than relying on sleeps. Running all three outcomes through one TMB also shows the lamp really changes between results and does not keep its first value.

The palette part needs its own test. Neutral lamps should read QPalette::Button live, so a later setPalette has to recolour them. The likely way to do that is to handle the palette-change event, not read the colour once in the constructor, which would go stale. The edge case is a lamp that is already lit: after portLampChanged(Green) the port lamp must stay green when the palette changes, while the status lamp and the transmit indicator pick up the new Button colour.